The totals code reaches into the global program state and the global report state on every call. To know which fields are sum fields it reads the field definitions from state(), and to find the running totals it reads reportState(). This hides what each function depends on and makes the totals hard to test against a given catalogue. It also blocks moving the printing and report-run code off globals. The totals functions should work from the field definitions and totals their callers hand them. Callers not yet converted should keep working, and behaviour, messages and formatting should stay exactly as they are.

Today every totals function finds its data through globals. isSumFieldNo indexes state().Fields, and hasSumFields loops over it. InitTotals fills reportState().FieldTotals with zero. AddToTotals fetches both references once at the top. totalsMessage reads field names and totals from the two globals, DisplayTotals wraps it, and ShowAllTotals takes the whole ProgramState from state() to read CatHeader.EntryCount and read entries. None of this is wrong in its output. The problem is that the dependencies are invisible. The printing code and ReportRun are being moved to carry their own context: a PrintContext with reports, catalog, program and dest. Their calls into Totals would drag the globals straight back in.

I'll make the dependencies explicit parameters. The field-definition functions take a const FieldDefs&, and the totals-bearing ones take a SumTotals&, const where they only read. ShowAllTotals takes the totals to fill and a const CatalogSession&. It needs nothing more than Fields and CatHeader.EntryCount, plus the entry reads. The per-entry comment in AddToTotals shrinks, because the lookup-once concern disappears when the caller passes references in.

An alternative the code itself suggests is passing a whole ProgramState or a PrintContext into Totals. I'd rather not. Totals is used by several destinations: printer, ASCII file, quick view and dBase export. Not all of them will have a PrintContext. FieldDefs and SumTotals are the smallest honest inputs. Passing CatalogSession to ShowAllTotals, not ProgramState, keeps program settings out of a function that never needs them.

Not every caller can be converted at once, so the header keeps inline transitional overloads of InitTotals, AddToTotals(entry) and DisplayTotals(text). They forward reportState().FieldTotals and state().Fields, so unconverted callers keep compiling unchanged. Because of that, the header now includes ReportState.h, store/State.h and store/CatalogSession.h, and the .cpp drops its own includes of ReportState.h and store/State.h. The header comment should stop saying "in reportState()". The printing file's formatEntryLines will call the explicit AddToTotals with rs.FieldTotals and ctx.catalog.Fields. ShowAllTotals has no transitional overload. Its View > Totals caller probably needs updating to pass reportState().FieldTotals and the session, which still needs a look.

For edge cases, the bounds check in isSumFieldNo stays: field >= 0 && field < kFieldCount. An out-of-range index still returns false without touching the array. In ShowAllTotals, the early return when no sum field exists must still come before the busy pointer and before disabling the main window. The order of re-enabling the window before any box appears must not move. An unreadable entry still gives the single message "Entry N could not be read. No totals are shown." and no totals box. totalsMessage's layout stays the same: the name padded to kFieldNameLen, two tabs, a colon, a tab, the Standard-format value and a carriage return.

A test can now build a FieldDefs with chosen sum attributes and a local SumTotals, with no global state. It should check that InitTotals zeroes every slot, and that AddToTotals adds only sum-field values. It should also check that totalsMessage returns the text unchanged when there is no sum field, and otherwise produces the exact "\r\rTOTALS:\r\r" block with padded names. Finally, the transitional overloads should reach the same globals as before.